When a client sends QUIT while a transfer it started with a 150 is still running, the server answers "221 Goodbye." and closes the control connection at once. The transfer's own completion reply is lost, and any commands sent after QUIT are still handled. The server should let the transfer finish and send its reply, then say goodbye and close.

Today CommandQUIT always sets "221 Goodbye." and posts WM_FTPSRV_CLOSE_REQUEST. WMFtpSrvCloseRequest then closes the socket, or shuts it down once the buffered output drains, whatever the data side is doing. ClientCommand keeps parsing and answering anything that arrives after QUIT. So a RETR whose data connection is open or still opening loses its final reply. A passive transfer waiting for the client's connection, or one whose start-send message is still queued, has the same problem.

I'll track the QUIT state on the control socket: No, Held, or Answered. CommandQUIT sets Held and leaves the answer empty while a transfer is under way, and ClientCommand sends nothing in that case. ClientCommand also drops every command once quit_ is not No. The close request itself defers by setting closeHeld_ when a transfer is running, rather than closing under it. When the transfer ends, a shared routine sends the 221 and posts the close. WMFtpSrvStartSend calls it, because the transfer may turn out to open no data connection at all. The data-closed and error paths probably need the same call, and that still needs checking. Tests should pin a QUIT during RETR: the transfer reply must come before the 221 and the close. They should also cover a QUIT with no transfer, and a command sent after QUIT.